When a stream refuses to start at the beginning of a redirection run, the refusal goes unnoticed. The log still says "source started" and counts every render target as started. If the source will not start, the run carries on with nothing to capture. If a target will not start, nobody is told that it stays silent. Both cases should be stated plainly in the log with the error code. A source that will not start should end the run. A target that will not start should play nothing while the other targets keep playing. The started count should be accurate.

Today PrimeAndStartStreams ignores the HRESULT from the source's Start and from each target's Start. After the 10 ms pause it logs "WASAPI: source started; %zu render targets started." using engine.targets.size(). That means a failed source is reported as started and the run goes on. A failed target is counted as if it plays. The function returns void, so the caller cannot end the run.

My plan is to have PrimeAndStartStreams return bool. A source Start failure first goes through NoteStreamFailure. If it is a loss the system reports (sourceLost.code set), I return true so the transfer loop's first pass handles it the way it handles other losses. Otherwise I log "the source could not be started (0x…); redirection ends." and return false. The caller then has to end the run on false, and I still need to check that path releases everything like the other set-up failures do. Target starts move into a StartTarget helper that follows the same pattern. It notes the failure on target.lost and logs by name only when the failure is not a loss. It returns success, and the count in the "source started" line sums those results. I am not dropping the target from engine.targets, so a later loss-handling pass can still see it.

The test should run both cases with E_FAIL on one stream. For a refusing source, the run ends, the message is logged, and there is no "source started" line. For a refusing target, the other target keeps receiving packets, the message names 'Headphones', and the line reads "1 render targets started."